A claim is matched to its ticket by comparing the game, ticket date and numbers text exactly. Once a spreadsheet re-saves claims.csv and rewrites those cells in its own way, the claim no longer matches its ticket's draw. The same ticket's same draw should still be recognised, however its cells were written.

Today `ClaimRecord::sameDraw` sits inline in the header and compares `game`, `ticketDate`, `numbers`, `copy` and `drawDate` with plain equality. So a ticket date or numbers cell that a spreadsheet rewrote counts as a different ticket. The same raw comparisons recur in `ClaimBook::claimedOn`, in `ClaimShares` and in the pool lookup. Rather than loosen each comparison separately, I want one notion of "the same ticket cells". `TicketCells` from ticketcells.h is meant to carry it, probably with an equality that tolerates the different ways a spreadsheet can write the same cells. The header gains `cells()`, which returns `{game, ticketDate, numbers}`, so every caller compares the same way.

`sameDraw` moves out of line into the source file. It checks `drawDate` and `copy` first and compares `cells()` last. The other call sites then switch to `cells()`.

A test should pin down three things. A claim whose date or numbers are written differently but mean the same still satisfies `sameDraw`. A different copy or draw date still fails. Genuinely different numbers still fail.